The task editor accepts relative paths for the backup folder, the mirror folder and the log file. They resolve against the manager's working folder, but a scheduled run may start from a different one. So a task can check out in the editor and then fail or write somewhere else when it runs. Such entries should be rejected with a clear "must be a full path" message. The same applies to the GBAK folder in the options.

Today the folder checks in this test table flag folders that do not exist ("Backup folder not found.", "Mirror backup folder not found.", "Log file folder not found."). A value like "." or "./" passes because it exists relative to the manager's working folder. A run probably starts from another working folder, so the same text points somewhere else or nowhere. Checking existence alone cannot catch this. The check has to ask whether the path is absolute. Alongside this I am adding a full-path check for the GBAK folder in OptionsCommit::folderAccepted, using IsFullPath from TaskRules. It reports "GBAK folder must be a full path.", sets the outcome to Outcome::GbakMissing (the same outcome as a missing GBAK.EXE) and returns false. The task validation code needs a matching check, and I still need to confirm that it runs in an order where "." gets the full-path message and not "not found".

The test cases should fix the exact messages: "Backup folder must be a full path." for "." in txtLocalFolder and "Mirror backup folder must be a full path." for "./" in txtMirrorFolder, both on the Target page of the Local task type. For txtLogFile with "./run.log" on the Logging page, the message is "Log file must be a full path." Each case also checks which page and control get focus. Using "./" for the mirror covers the trailing-separator form, and "./run.log" is a relative log path whose folder really exists.